In mayWriteList, the two checks that refuse a list name matching a file this run reads each sit on one long line. Together with a few other overlong lines in the project, they exceed the project's line-width limit. They should be wrapped to fit, with no change in what happens.

Today mayWriteList goes over state.resultFiles.names() and then state.listsRead. For each name, when files.sameFile(fileName, name) holds, it puts a description such as "the result file … , which this run reads" into input. If input ends up empty it returns true. Otherwise it writes a line telling the user to choose another name. Each if, with its assignment, runs well past the width the rest of the file keeps to. The fix is to break each one after the condition and put the assignment on its own indented line. The message text and the last-match-wins order stay exactly as they are. Adding braces or a helper for building the message would also work, but it would be more change than the problem needs.

The same wrapping goes into looksLikeCount and a few overlong test lines, so the whole tree formats alike. No new test is needed. The existing test NothingTheRunWritesReplacesAFileItReads already checks the "is the result file … choose another name" text word for word, so it should still pass.